IdentifierPatternCache offers two ways to do the same thing: `matches(identifier, stored)`, and calling `matches` on `compiled(stored)`. I want a single way so the cache's interface stays small. While touching nearby code, the misaligned member comments in TemplateMatcher::Group should be tidied.

IdentifierPatternCache::matches only forwards to compiled(stored).matches(identifier). Its comment describes it as identifierMatches with the stored flag, but without recompiling. compiled() already compiles once per stored text, keeps the result until clear(), and throws klio::Error when the text does not compile. Dropping the wrapper therefore loses nothing: callers get the same result and the same exception by going through compiled(). I need to search the project for remaining callers of the wrapper and switch each to compiled(stored).matches(identifier). The template matcher probably has none, but I will check.

The tests should keep what they pin down while going through compiled(). "Detector_0815" matches "^Detector_[0-9]{4}$" and "Detector_081" does not. "((" throws Error on each call, not only the first. An empty stored text throws. The multi-threaded hit counting still works. In TemplateMatcher::Group, the comments on `exact` and `serials` sit out of column with those on `literals` and `patterns`. I only realign them, which changes no behaviour.